Find misses text that comes after a NUL byte. A file whose only match lies past the first NUL is never listed, and a file that is listed gives no hint that it is binary. Find should search every byte of such a file and list it as binary. Replace should keep its present behaviour.

Right now SearchFile, through SearchInPieces, stops matching at the first NUL. The line list, and so a Replace, ends there, which is why a match has to end before that byte. Find borrows the same rule without needing it. The result is that "x\0word" is never found, and the test even pins that down as intended. The fix is not to drop the rule, because Replace depends on it. Instead I'll give the header declaration a defaulted NulRule parameter, with StopAtNul for current callers and SearchAll for Find. Keeping the default means existing calls compile and behave as before.

FindThread then passes SearchAll and sets the "二进制文件" remark when a match was found and the result reports a NUL. That probably requires a hadNul field on SearchResult. Tests should show that a match before and a match after the NUL are both listed as binary, that a near miss like "x\0wor" is not listed, and that a plain file has an empty remark. The random agreement test has to compare against the raw bytes when a file contains a NUL.